The voice player can only play prerecorded sound files from the voice folder. A route instruction such as "Turn left A43 512 metres" cannot be spoken unless someone has recorded it beforehand, and most route text never will be. The player should be able to speak arbitrary text through the same sound server. It should behave as file playback does: no retry storm when the server is missing, and the same one-time report.

Today `PulseVoicePlayer::play` decodes the file into a `DecodedVoice` and returns if decoding fails. It then does everything else inline. It checks the `failedAt_` back-off against `kRetryAfter` and builds a `pa_sample_spec` from the voice's sample rate and channel count. It bumps `attempts_` and opens a `pa_simple` stream, handling the no-server failure path. Finally it writes the samples and drains. The interface now declares a `speak(const std::string&)` override, which needs the same path but gets its samples from a synthesiser, so the decode step is the only part that differs.

Rather than duplicate the connection and retry logic, I'll split it. Everything after decoding moves into a private `playSamples(const DecodedVoice&)`. `play` decodes and hands over. `speak` calls `synthesizeSpeech` from the new espeak header and hands over. This keeps the back-off window, the connection counter and the single no-server report shared. A spoken line during an outage therefore won't trigger a fresh connection attempt within the `kRetryAfter` window, or a second report. The body changes only from pointer access on the optional to reference access. Having synthesis return a `DecodedVoice` means the spec is built from whatever rate and channel count espeak produces, with no special-casing.

Edge cases: empty text should yield no voice, so `speak("")` plays nothing. If espeak-ng or its data is missing, synthesis probably returns nothing too, and the test should skip rather than fail. The test should check that a route phrase gives mono samples at a rate above 8000. It should also check the output lasts more than half a second and is not silence.